When I pick an axis or a title node in the chart editor's tree, the content panel shows the whole axis sheet or the whole titles sheet. That includes the axis list, or the title chooser, that sits beside the tabs, and it repeats what the tree already shows. Only the page's own tabs should appear, set to the element chosen in the tree. When the tree moves elsewhere, the tabs should return to exactly where they were in their page. Also, an axis page made while its sheet is out of view can open with an empty axis list, so no axis gets selected.

At present, TreeChange handles an nkAxis or nkTitle node by calling showSubPage for TabAxis or TabTitle and then moving the whole tab sheet into FTreeContent with MoveInto. After that it points the page at the element: for an axis it sets LBAxes' item index from ListIndexOfAxis and fires OnClick, and for a title it sets CBTitles' index from the node and fires OnChange. Because the whole sheet moves, the axis list shows up next to the tree that already lists the axes. There is also a second problem. If TFormTeeAxis was created while its sheet was hidden, LBAxes is still empty, so the item index points at nothing.

I want to move only the inner page control into the content panel: PageAxis for axes and PageControl1 for titles. The tab sheet itself stays in SubPage, so SubPage's active page remains TabAxis or TabTitle. Unlike a whole sheet, the inner control has no fixed place that PutPagesBack already knows, since it sits beside the list with its own align and bounds. So before moving it I record its parent, align and BoundsRect in a new helper, ShowInnerPages. PutPagesBack gets a branch that restores the parent, align and bounds and then clears the pointer. Adding a branch there keeps all the putting-back logic in one place, which is better than patching each node kind. For the empty list, I call Reload when LBAxes->Count() is 0, before setting the index.

Edge cases need care. If you switch straight from one axis node to another, the inner control is put back and then taken again, so the remembered home must be read after PutPagesBack has run. This is probably fine because TreeChange puts pages back first, but I still need to check that. For a node whose element has been deleted, the tree falls back to another axis, and that node must still show PageAxis alone. The new members and their declarations go in the header.

The test should check that FTreeContent holds exactly one visible control, PageAxis or PageControl1, and that TabAxis stays parented to SubPage as the active page. It should check the list indices, 2 for Top Axis and SubFoot. After moving on to a title, PageAxis should be back in the axis page, 96 pixels right of LBAxes' left edge, at top 0, and 4 pixels in from the right and bottom edges.